The About box's hidden key-code entry counts key presses wrongly. When the OK button has focus, a letter or digit it does not take is passed on to the dialog and gets counted a second time. A held key counts only once, although each auto-repeat is a key press of its own. Every press, including each repeat, should be recorded exactly once, newest first. Separately, the Model menu's status prompts show the menu texts' doubled spaces ("LMR  1CH"). They should read "Switch to "LMR 1CH (2Tone)" model." and so on. The menu layout and keyboard accelerators also need coverage so clashes are caught.

CAboutDlg::eventFilter looks at every KeyPress while the box is the active window. It accepts any watched object that is a widget whose window() is the box. A key sent to the OK button is therefore seen at the button. If the button ignores the key, Qt passes it to the parent, and the filter sees the same press again at the dialog. A single keystroke lands in the key-code buffer twice. The filter also returns early on isAutoRepeat(), so holding a key records one character no matter how many repeats the keyboard sends.

For the double count, I want the filter to act only at the widget the event was first sent to. That is QApplication::focusWidget() when it belongs to the box, and otherwise the box itself. Every other watched object returns false and is left alone. I could try to detect propagation, for example by marking events or remembering the last one seen. Comparing against the focus widget is simpler and needs no state. For repeats, I just drop the isAutoRepeat() early return, because a repeat is a real key press and should count. The letter-or-digit check stays as it is, so other keys are still ignored. The existing service-mode test clicks keys straight into the dialog. Under the new rule that is not where the keyboard would send them, so that test should send to about->focusWidget(), falling back to the box. It should still find that noise between letters does not break a code.

The Model menu builds each status tip by formatting kVariantMenuTexts into "Switch to "%1" model.". The menu texts pad the channel count with a second space ("LMR  1CH", "PMR  2CH"). That padding leaks into the prompt. I would rather give the prompts a table of their own in variant order, kModelPrompts, than strip spaces at runtime. The prompts then read exactly as intended, and the menu texts keep their alignment. The action's id, checkable state and routing through RouteCommand stay as they are.

Next comes the edge cases for the key count. A repeat press goes to the same focus widget as the first press, so the filter still counts it once. If nothing in the box has focus, focusWidget() is null or belongs to another window, and the box itself becomes the target. The isActiveWindow() guard still applies first.

The tests should pin the behaviour directly. One test opens the About box and sends raw QKeyEvents to the focus widget: Q, W, two auto-repeat W's, then 1. It expects the buffer to read "1WWWQ", newest first. That shows no doubling and one count per repeat. A second test walks the menu bar and compares each menu's title and visible items, with separators shown as "-", against the expected layout. A third checks that the six Model items map to their command ids and carry the single-spaced prompts. It also sends QStatusTipEvents to the frame and checks that each prompt appears in the kPrompt pane and that "Ready" returns after an empty tip.

The last test lists the expected accelerators with their command ids. It searches all QActions on the frame and asserts exactly one owner per key sequence. It also checks that the owner is the expected action. Two owners would leave the shortcut ambiguous and dead, so asserting exactly one owner catches that early. Ctrl+Insert and Ctrl+C must both reach the same command, and so must Shift+Insert and Ctrl+V. That probably relies on one action carrying several shortcuts, which still needs a look in the action setup.